Charts linked in a group share one bottom x range, and a chart can now put series on its own top x axis. That top axis belongs to its chart only. A pan, zoom or wheel on another member must not move it, and syncing the group must not overwrite it. A gesture made on the chart that owns it should still move it.

The linked-gesture test builds a Column of three charts. It runs each gesture from each source chart, then checks that the shared range changed, that every member shows the same x range, and that each chart redrew exactly once. None of the charts has a series on a top axis, so nothing checks how a group treats a second x axis. Group syncing probably copies only the bottom axis range. Gestures, though, act on every axis of the chart they happen in. So the rule I want pinned down is this: the top axis follows its own chart's gestures and ignores the group.

In the test, I give chart 2 a line series on its top and left axes, with y values far from the others, and process events. I then confirm sameRange still holds, since a top-axis series must not disturb the shared bottom range. Before the gesture I record top->pixelToPoint(0). Afterwards I require it to have changed exactly when source == 2 and gesture != 6. I expect gesture 6 to leave the top axis alone even on its own chart, though I still need to look at what that gesture does to confirm that. The once-per-chart redraw count must still hold with the extra series.